In the settings panel, the Mailboxes list can disagree with what a run will actually archive. When the Trash or Junk box on the General page is off, a run leaves out the Trash/Deleted Messages or Junk/Spam mailboxes. The list should show those rows unticked and refuse to let anyone tick them, including assistive tools. When the box is turned back on, each row should show its saved tick again. Separately, switching between Accounts and Mailboxes, or between mail programs, must not undo unsaved changes on the General page.

Today the Mailboxes list draws its ticks straight from the saved selection (selectedMailboxes, mirrored in the source rows). So with Trash and Junk off, a saved Junk or Deleted Messages mailbox still shows ticked. A fresh Apple Mail list, which ticks every row, shows Junk and Trash ticked as well. The user reads that as "will be archived", but a run skips them. The list should reflect what a run takes. The other tests already expect this split: checks(sourceRows) stays all ones while shownChecks has zeros for Junk and Trash.

The way I want it is to leave the stored selection alone and change only what the view shows and allows. The code suggests a simpler route: strip Trash and Junk mailboxes out of selectedMailboxes whenever the box is off. I don't want that, because it loses the user's choice. Turning Trash back on should bring back exactly the tick they had. So Deleted Messages shows ticked again because it was saved, while Trash shows unticked but tickable because it never was. The shown check state therefore has to read the live General page boxes, trashCheck and junkCheck, and not only the saved trashState. The user may toggle them without saving and then go straight to page 1.

There is a second problem. Moving between sources seems to rebuild the panel from saved preferences, so unsaved ticks on the General page are probably lost. That includes the import folder check and its path. Clicking selectAccountsRadio, selectMailboxesRadio, postboxRadio or appleMailRadio should only rebuild the source list and leave the General page as it is. I still need to confirm which of these handlers reloads the General page, and stop it doing so.

For the disabled rows, dropping ItemIsEnabled and ItemIsUserCheckable from the flags isn't enough. A screen reader or other accessibility client can call setData on the model directly. So setData on a row the settings leave out must return without touching selectedMailboxes. The rules for which name matches Trash (Trash, Deleted Messages) and which matches Junk (Junk, Spam) must be the same ones the run uses. Otherwise the list and the archive drift apart again. The row text is the full path, so matching should probably use the last path section.

Edge cases: with both boxes off, every Trash or Junk mailbox is unticked and disabled whatever was saved. A Trash mailbox that was never saved shows enabled but unticked once Trash is on. The Accounts list isn't affected. The existing discovery tests move to expecting five selected rows instead of six in the empty-saved case, since Junk can no longer be selected.

The test writes INBOX, Junk, Deleted Messages, Spam and Trash mailboxes under a V10 store, and saves INBOX, Junk and Deleted Messages. It sets the import folder check and path, then walks the four trash/junk combinations. For each one it sets the boxes on page 0, opens page 1 in Mailboxes mode, and compares a compact rendering of every row: ticked or not, and tickable or not. It then tries setData on each disabled row and checks that selectedMailboxes is unchanged. Finally it flips through both source modes and both mail programs and asserts that trashCheck, junkCheck, importFolderCheck and the import path text all survive. It ends with a cancel, so nothing is saved.